The tests and sources don't match the project's formatting style. Running the formatter over them rewrites many lines, including this code page 949 test. The tree should come back from the formatter unchanged, so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

The last expectation in the Utf8Text test writes its expected bytes as two adjacent string literals on one line. The second literal, "C", is separate because of how a hex escape is read. The hex escape before it would otherwise swallow the C and yield a different byte. The formatter breaks adjacent literals onto their own lines, so this line does not survive a formatting pass. I keep the literals as the formatter wants them: "C" goes on a continuation line, aligned under the first literal.

I could merge them into one literal, but \xc6C would read as a single escape and change the expected string. I could also write the C as an escape, but that hurts readability. A formatter-off guard would just hide the rule.

The compiled string is identical, so the test still pins the same bytes. No new test is needed.

The same pass touches other files, and those need the same handling:
- sorted include blocks
- two spaces before trailing comments
- rewrapped long calls and argument lists
- one entry per line in the ToInt case table

Each of those edits must stay whitespace-only, apart from the reordered include lines.